When a report band is followed by a chain of child bands, the page end can fall between them. In the personal card this leaves a signature alone on the next page. Designers need a band option that moves the band to a new page whenever it and its children, measured as they will actually print, don't fit. While they fit, the band should stay where it is.

Today Show decides whether a band goes to the next page by checking only CurY plus TotalHeight against BottomY. TotalHeight measures the band itself, stretched or not, and ignores its child bands. So a summary fits, its stretched awards child grows, and the signature child spills over alone. I'll add a per-band KeepChild setting read from a new band flag bit in LinkBands, exposed as a designer property and saved under the flag-name table. In the header I'll declare a ChildrenHeight method that walks the Child chain. It measures each shown child the way it will print, using MeasureHeight when the child is stretched. An invisible child ends the walk unless PrintChildIfInvisible passes it on. Measuring may shift ActiveBand, so the method resets it to this band afterwards.

A damaged template could link children in a circle, so the walk is capped at the number of child bands on the page. The band's height is added to its children's in int64_t, but the children's heights are summed in an int. The card template's summary sets the flag. Tests should pin three cases: a kept chain that fits stays put; a kept chain whose text grows past the page moves whole; an unkept one splits and the signature lands alone on the next page.